Each page the system newly hands the heap costs a fault, and that cost outweighs the work done in it. Where large pages are available and the address space is not capped, startup should take memory ahead in large pages. A large run must still keep no more freed memory than it does today.

Today KeepSomeHeapMemory is called once at startup, before other threads run. It tells the heap to grow a megabyte beyond each request instead of giving freed stretches back, because buffers come and go by the thousand. Each fresh page still faults on its own. Where the system offers large pages and the address space is not capped, I want the heap to take 32 MB ahead in large pages, so that one fault covers what would otherwise take 512. That raised slack cannot stay forever, though, or a large run would hold on to more freed memory than before.

So I am declaring HeapMayHaveGrown. Once the heap has grown past the room it took ahead, the function returns it to growing a megabyte beyond each request. The natural caller is CTextStore::Allocate, right after a fresh chunk is allocated successfully. The platform without this tuning gets an empty stub. The real implementation probably has to read current heap usage cheaply, because it runs on every chunk allocation. I also need to check the case where large pages or an uncapped address space are missing: there the function must do nothing. A test should pin down that the setting reverts only once growth passes the room taken ahead, and that it changes nothing when no room was taken.